When the command-line read writes into a folder that already holds a project, it deletes that project before it starts. If the read then fails, for example on an unreadable module file or a broken project file, the user is left with a half-written project and the good one is gone. A failed read should leave an earlier project exactly as it was, say so on the error stream, and still return the failure code. Where no earlier project exists, a failed read should keep the rows it wrote so far, as the window does.

Today `Lesen` sets `z.ProjektPfad` to the normalised target folder, calls `AltesProjektEntfernen` on it, and only then dispatches to `MappenLesen`, `VbpLesen` or `ModulDateienLesen`. Every read writes straight into the target. The earlier project's files are removed up front, so any error during the read throws them away, and the folder ends up with whatever was written before the error.

I'll have the read build its project in a separate folder and move the result over the target only afterwards. That folder sits inside the target and is named `.codebrindle-read-` plus the process id, so the later `fs::rename` calls stay on one filesystem. A system temp directory could sit on another filesystem, where rename fails. The pid keeps two concurrent reads into the same target from sharing a folder, and clearing the folder before creating it removes leftovers from an earlier crashed run that had the same pid. A small RAII class owns this folder and deletes it in its destructor, so it also goes away when a reader throws. `z.ProjektPfad` points at it with the trailing separator from `MitTrenner`, so the readers need no change. Lesen now keeps the reader's result instead of returning it directly, then decides what to move. `getpid` needs `<unistd.h>`. `AltesProjektEntfernen` now takes an `fs::path`, since its only caller, the class, passes a path.

The decision goes as follows. If the build folder holds no `DatenbankDateiName`, the read wrote nothing worth keeping, so nothing moves and the target is untouched. If the read failed and the target already holds a database, the earlier project wins: nothing moves, and I print "codebrindle-cli: the project in '…' is left as it was". In every other case, a success or a failure with no earlier project, I clear the old program files with `AltesProjektEntfernen` and rename every entry of the build folder into the target. The failure code returns unchanged either way. `AltesProjektEntfernen` matches only the program's own files, such as `M[0-9]+\.txt`, so it probably never touches the build folder sitting beside them, but its other conditions deserve a look to be sure.

Some edge cases need checking. `fs::create_directory` throws if the target folder does not exist, and I should check whether an earlier step creates it or requires it. The rename loop moves every entry, not just the database and module texts. That is right as long as readers write only project files into `ProjektPfad`. After `Lesen` returns, `z.ProjektPfad` names a folder that is gone. That is harmless if nothing reads it after `Lesen` returns, which probably holds but is worth a glance. The new guards elsewhere, a folder rejected by `DateiLesen` and a project file with no module rejected by `VbpBaum`, are exactly the kind of failures this now survives.

Tests should cover four cases. First, a failed read into a folder with an earlier project keeps that project's database and module texts byte for byte, prints the message and returns non-zero. Second, a failed read into an empty folder keeps the partial database there. Third, a successful read replaces the old project, with no leftover `M*.txt` files. Fourth, no `.codebrindle-read-*` folder remains in any of these cases.